When a sensor's error cannot be estimated (a sensor of only one chunk), the scattering cut-off check currently warns about any missing share at all, however tiny. The warning then says "many standard errors", which is meaningless. Such sensors should be warned about only when the cut-off leaves out a real share of the value. The message should say plainly that the error was unknown and give both thresholds.

Right now isCutoffSignificant flags a sensor whose total.error is not positive as soon as cutoffMissing is above zero. The warning line in warningLines then fills the "errors" field with the placeholder "many" when worstCutoffErrors is not finite, so it prints "many standard errors". With no error there is no yardstick, and a bias of a few thousandths is not what a one-chunk estimate is short of. So I am switching to a share-of-value test for that case: the sensor is warned about when cutoffShare() is beyond kCutoffWarningShareWithoutError (0.01) in either direction. The ratio-to-error test stays as it is wherever the error is positive.

In the message I replace the fake count with a measure string. It reads "its error could not be estimated" when worstCutoffErrors is not finite, and otherwise the %.2g figure followed by "standard errors". The criterion text also gains "or" plus the percent of the new constant, so that the message names both rules. The MainWindow test now expects the heavy-tail note and the checkWarnings lines after the console tables, since a 500-photon run raises some. A unit test should check that a one-chunk sensor below 1 % stays silent, that one above it warns with the "could not be estimated" wording, and that the text for finite errors is unchanged apart from the extra criterion.